The path rules for drive letters, case folding, separators and CP932 double-byte characters are re-coded in each file, and some use locale-dependent <cctype> calls. Every path routine should follow one identical, ASCII-only set of rules, so drive lookups and path resolution always agree.

In the drive table, LetterIndex maps a letter with std::toupper, which depends on the current C locale. In some locales a byte above 0x7F could fold or classify differently. GetDriveType has its own check for the third character of a root: it accepts either '\\' or '/'. Meanwhile the current-directory code has a private IsDriveLetter built on std::isalpha, plus its own IsSeparator and CP932-aware EndsWithSeparator. Other files repeat the lead-byte stepping as well. These copies can drift apart.

I want LetterIndex to use the shared ASCII letter test and upper-casing, and GetDriveType to test its root with the shared separator rule, after turning forward slashes into backslashes. That way "C:/" is probably still accepted. Then <cctype> can go from this file. The other call sites move to the same shared helpers, and callers that used album/path_text.h now name platform:: directly. Tests should pin LetterIndex for 'a', 'Z', '@', '[' and high bytes (the last three give -1). They should also pin GetDriveType for "C:", "C:\\", "C:/", "C:x", and anything longer than three characters.